The folder tests in this suite are written as if they only ever run on Linux. They build expected paths by gluing "/" onto folder names and expect the literal text "No such file or directory". Elsewhere the program words write failures in the operating system's own language, so on Windows these expectations cannot match. Where a read-only folder cannot be made, the tests should skip and say why rather than fail. Otherwise they should expect each platform's own path form and error wording, so the same tests guard the error messages on every platform.

Today the three Folders tests build every expected string by hand. They append "/checklistupdate.ini", "/gone" or a bare "/" to `path()`, and write `dir.file("program") + "/"`. The vanished program folder expects the fixed text "No such file or directory". That only holds where "/" is the separator and the reason is strerror's wording. The entry-write path is also changing: `failWrite` now keeps the system's own error in `EntryProblem::systemError`, and `reasonText` words it with `osMessage` when it is set. On Windows, "cannot be written: …" will then carry Windows' message, so a hard-coded expectation cannot match it.

I want the tests to ask the test helpers for both the paths and the wording. I won't put platform branches inside each test. For paths I'll use `ReadOnlyFolder::file(name)` and `dir.file("gone/")`, so the helper decides the separator. I'll need to confirm that `file` keeps a trailing separator when given one, and that `file("")` yields the folder path with its separator. The "read-only" row depends on that, because the program folder is expected to end in one. For the missing-folder reason I'll expect `osMessage(system::missingFolderError())` instead of the literal. That means including `support/os_message.h` and `test_system.h`. On Linux this probably still reads "No such file or directory", so the Linux expectations should not change.

A read-only folder may not always be possible to make. Each test therefore starts with `ReadOnlyFolder::unavailable()` and passes any non-empty reason to `GTEST_SKIP`. This mirrors `SmallDisk::unavailable`. On Linux it returns empty, because a read-only tmpfs or chmod 0555 is always available. The reason text moves into a member that the constructor sets once. That lets another platform fill it from whatever it actually did, not from a fixed branch in `reason()`. The Windows side of `ReadOnlyFolder` and `system::missingFolderError` still needs a look, so that `reason()` matches what `osMessage` produces for the real failure.

One edge case is the "vanished below a read-only folder" row. The folder path and the quoted name must be the same string, so both come from `readOnly.file("gone")`. Another is the writable-parent row, `dir.file("gone/deeper")`. It still expects no message, which checks that the missing folders are created again rather than the entries landing in whatever folder is current. The row where both entries fail to be written now depends on `readOnly.reason()` equalling the wording `reasonText` produces from `systemError`. I'll confirm this works even though the summary is worded later, on another thread.

The tests should pin the full message text exactly: the quoted path in the platform's form, followed by that platform's reason. They should also keep the side checks. When the catalogue file is refused, no request may reach the server and the view's rows must stay as they were. Where a read-only folder cannot be made, the test should be reported as skipped with the reason, not passed silently.